Loading a large plain (non-chunked) XML project, whether from a file or from a memory block, is slower than it needs to be. The shared text buffer keeps growing and recopying itself while the stream is read. Plain documents should load without that repeated reallocation.

Both LoadDocument overloads empty the shared text buffer and then hand the stream to xmlstream::ReadPlain or ReadChunked, which fill it. For a plain stream the decoded text is probably the same size as the input, so the final size is known before reading starts. Letting the buffer grow step by step just copies the data again and again. The fix is to reserve that size plus one byte for the terminator at the start. I would pass the capacity to text.Clear, which seems to accept one. Growing the buffer smarter inside ReadPlain would still reallocate, and changing every reader is a wider change than needed.

For a file, the length is GetLength() minus Tell(), so a file opened partway through reserves only what is left to read. I reserve only when that length is positive and below UINT32_MAX - 1, because the +1 has to fit in the uint32_t the buffer takes. The memory overload applies the same upper bound to size. Chunked streams keep their current behaviour, since their decoded size is not known ahead of time. A test should load plain and chunked documents, from a file and from memory, including an empty input, and check that the text matches what it produced before.